On Windows, pressing Ctrl-C during a run leaves the temporary files of replacements under way (tables, area files) behind, because the CLI's console handler does nothing to remove them. It should clean them up just as the POSIX signal handler does, so an interrupted run leaves no stray files.

The CLI's Windows console control handler, on_console_event, runs on a thread the system starts for each Ctrl-C, and it calls remove_temporary_files before ending the process with status 130. Today that function is an empty placeholder, waiting for the file layer to expose a way to remove its replacements under way. The file layer now declares remove_replacements_under_way() in file_replacement.h, documented as callable from a signal handler and from another thread. The header says that a handler the program installs later runs first and must call it itself if it ends the process, which is the CLI's situation. So the body becomes a single call to it, plus the include.

I do not reimplement the cleanup in the CLI. The interrupt table lives inside the file layer, and sharing its one routine keeps the two platforms in step. A test should interrupt a run mid-replacement on Windows and check that no temporary file remains and that the exit status is 130.